When a Lua script calls Room:SetLevelID with a fractional number, the level index the board ends up with has to be predictable. The value should be truncated toward zero, so 1.9 gives 1, -0.5 gives 0 and -2.7 gives -2. Scripts then get consistent level IDs, and negative fractions do not slip to the next lower whole number.

Lua numbers reach the binding for Room:SetLevelID as doubles, and the board keeps its level index as an int, which GetLevelIndex returns. I still need to look at how the binding converts the argument today. If it rounds, or floors (for example with a floor-style integer fetch), then 1.9 or -0.5 comes out different from plain truncation. The behaviour I want is the same as a C++ conversion from double to int, which truncates toward zero. Casting the fetched number that way seems simpler and more obvious than any rounding helper the binding may use now.

The negative cases are the edge that separates truncation from flooring. -0.5 must become 0, not -1, and -2.7 must become -2, not -3. I'll test this in a single PlayingStateTest that loads PlainRoom and then runs Room:SetLevelID through Lua with 1.9, -0.5, 0 and -2.7. After each call it checks GetBoard()->GetLevelIndex() and labels a failure with the input string. The 0 case confirms that whole numbers pass through unchanged.